With debugging on, the choice trace for drop-downs and check lists shows each choice's value after the form code has already filled in missing ones. A choice given with an empty value looks as if the caller supplied a value. The trace should show the choices exactly as the caller passed them.

PrepareChoices checks that the choices variant is an array. It then calls form::FillChoiceValues on the array before the IsDebug block prints the label, the array length and each "Array[text]= value" line through form::ChoiceValue. Because the fill runs first, the trace reports values that the control generated, not the ones it received. FillChoiceValues probably puts the text in place of an empty value. That is exactly where a developer reading the trace gets misled about their own input.

The simplest fix is to move the FillChoiceValues call after the debug block. The trace then reads the raw slot with array.at(1, i), not ChoiceValue, because ChoiceValue may itself resolve a filled value. ChoiceCount and ChoiceText stay as they are. Rendering is unchanged, since the array is still filled before it is returned. A test should turn on IsDebug, pass choices in which one entry has an empty value, and check two things: the trace line shows an empty value, and the rendered checkbox still gets a value.